Listing the backup copies with --list-backups is slow when the backup folder holds many copies or large ones. For each log copy it opens the database to count contacts per stage, and for each callsign copy it counts the CallJud rows. It does this again on every run, even though a copy that has not changed gives the same numbers. The listing should show the same counts in the same format as it does now, but without reopening copies that have not changed since the last listing. A copy that has changed or is new should still be read fresh.

Today listBackups walks two stems, LogVELT and DbsVELT, and gets each stem's copies from BackupSet. For every file it opens the copy. For callsign copies it calls BackupRestore::rowCount on CallJud. For log copies it calls BackupRestore::stageCounts, which gives four stage totals. If a copy cannot be read it prints "nu poate fi citita". Nothing is kept between runs, so every listing pays for opening every copy again.

I want to remember the counts in a small cache file inside the backup folder. Each entry is keyed by the copy's name, size and modification time. While all three match, the stored numbers are trusted and the copy is not opened. When any of them differs, the copy is read again. I'll put this in a new CopyCounts class in logging. It takes the folder, gives one lookup of(file, kind) that returns the counts or nothing, and a save() that listBackups calls at the end. Then the loop can be driven by BackupRestore::Kind, and BackupRestore::stem(kind) replaces the local stem constants. Those stem constants and the two separate reading branches go away, and the output branches on kind. A single lookup makes both kinds return a list of numbers: the callsign count is the first entry, and the log counts are four entries. The printed text stays exactly as it is.

Some cases need care. A copy that cannot be read should not have a result stored that hides a later good read. That part probably needs a look when I write CopyCounts. The cache file must tolerate lines it cannot parse and skip them instead of failing the listing. It should live in the backup folder under a fixed name, exposed as CopyCounts::kFileName, so tests can find it. BackupSet's view of the folder may need checking so the cache file is never counted as a copy.

The command-line test should check these things. After a listing, the cache holds the key plus "2,1,1,1". If I write a bad line and then a matching key with 7,7,7,7, the listing shows the sevens, which proves the copy was not opened. If I change the size, the real counts come back and the original cache content is rewritten.